The sensor-time tests pin the process time zone by IANA name ("Asia/Tokyo", then "UTC"), so they quietly depend on the host having a zone database. Without one, the zone probably falls back to UTC and the expected texts are wrong. The fixture also carries its own TZ save-and-restore code that other time-zone tests would have to copy. The tests should give the same results on any machine and always put TZ back afterwards.

Today SensorTimeZone sets TZ to "Asia/Tokyo" in SetUp and restores it in TearDown. It keeps the old value in an optional string taken from getenv, and unsets TZ when there was none. Halfway through DayAndMinuteNumbersAsCtimeTexts the test calls SetZone("UTC") directly, and only TearDown undoes that. Both names need zoneinfo files. The expectations, like "Fri Dec 31 15:00:00 1999" for day 0 under UTC, hold only if the +9 offset really applies. I want POSIX TZ strings instead: "JST-9" and "UTC0" carry their own offset and need no database. Japan has no daylight saving, so "JST-9" matches what these tests use Tokyo for. I'll put the fixture comment's UTC+9 next to it.

The save, set, tzset and restore steps belong in a small shared RAII helper under tests/support, not in this fixture. The fixture then just holds one as a member, and the mid-test switch to UTC becomes a local guard. Order matters here. The local guard is destroyed at the end of the test body, which puts JST back. Then the fixture member is destroyed and puts back whatever the process had, including unsetting TZ if it was unset. The helper has to capture the previous value before it overwrites it and call tzset on both sides. A test should check that NgTimeText(0) reads "00:00" under the sensor zone and "15:00" under UTC.